The benchmark's pack run copies by hand the process setup that LvDevices does at start: setting TZ once and tuning the heap's trim and mmap thresholds. The two copies can drift apart, and then the benchmark no longer measures what a real device run does. Both should share one setup.

RunPack in the benchmark sets TZ to ":/etc/localtime" when it is empty and calls mallopt with M_TRIM_THRESHOLD at 64 << 20 and M_MMAP_THRESHOLD at 1 << 20. This is meant to set the process up the way LvDevices does, and LvDevices' main has the same lines along with the comments explaining them. Since the two are separate copies, changing one would quietly make the timings unrepresentative. I'll move the setup into one function in the device-run code, PrepareDeviceRunProcess, declare it in the header with the reasoning from main's comments, and call it from both main and RunPack. That way the reasons are written down once, next to the code.

The call has to stay where it is now, before QCoreApplication is created and before any worker thread starts, because setenv and mallopt are not meant to run concurrently. The malloc.h include moves to the file that now calls mallopt, and the benchmark and main no longer need it. I keep the condition that a TZ already set by the user is left alone. A test could check that after the call TZ is ":/etc/localtime" when it was empty and unchanged otherwise.